Loading a setup file into the correlation setup dialog works, but how each line is read and applied is buried in the dialog's window code. That means none of it can be tested without a live dialog: resolving the data file path, the note when that file is found beside the setup file, blanking the plot speed, and the warning for a faulty file. Everything the dialog does today on load should stay the same. The rules should be checkable on their own, and the dialog should only show the outcome and pass its messages to the user.

Today `loadSetup` stores the path in `cs.setupFilePath` and reads the file with `readCorrSetupFile`. It returns early if the file did not open. Otherwise it hands each value to `applyLoadedLine`, starting at file line 2. That helper does two jobs at once. It resolves line 2 through `findSetupPath`, adds a note via `addSetupPathNote` only when the file was found beside the setup file, and feeds `applyCorrSetupLine`. It also writes each value into the matching edit or checkbox. Line 6 blanks the plot speed and unchecks its box when `plotSpeedMs` is below 1, and line 7 sets the auto-scale check. After the loop come the collected note, then either clearing `cs.changed` for a complete file or the "セットアップファイルに誤りがあります…" warning.

None of that can be tested because it is tied to `CEdit` calls. The dialog code around it is already moving the same way. `OnOK` now goes through `checkCorrSetup`, and the defaults come from `showCorrDefaults`, both built on a plain `CorrSetupEntries` that `entries()` reads and `showEntries` writes. So I want loading to work on that struct too. I take the dialog's current entries, pass them to `loadCorrSetup` together with `cs` and the path, and get back how many lines were read and a list of messages. The dialog then writes the resolved data file path and the updated entries back, and shows each message in order.

I could keep a per-line switch in the dialog, as the path setup dialog does with `showLoadedLine`. That one needs it because every file edit depends on its own "given" flag. The correlation dialog has only one path, and `showEntries` already covers every other control. Reusing it avoids a second mapping from line numbers to controls.

Edge cases matter. With a short file, the fields the file never reached must keep what the user had typed. That is why the entries start from `entries()` and not from defaults. A file that does not open should leave the dialog as it is apart from the setup path text. That is what the `linesRead > 0` guard is for. A data file found nowhere still gets no note, because the data reader reports it when the run starts. The order of messages should stay as it is now: the path note first, then the faulty-file warning. `applyLoadedLine` and the path-note include go, and so do the now-unused `takeFrameValue` and `takeColumn` in the header.

The tests should cover these cases:
- A complete file gives all entries, correct values, and cleared changed flags.
- A truncated file keeps the unread entries unchanged, leaves the flags alone, and produces the warning.
- A plot speed below 1 gives an empty speed field with the box unchecked.
- A data file found beside the setup file produces a note.
- An unopened file reports zero lines read and no messages.